Queries whose plan has inner nodes, such as a join under a GROUP BY or a join of joins, copy every column of each child into that child's temporary result, including columns no operator above will ever read. Wide tables make this costly in memory and time. Inner nodes should copy only the columns their parent actually reads. Results must stay the same: every column that a select expression, WHERE filter, join key, group column, aggregate or HAVING reads has to arrive intact. Separately, the result cursor's record filter should not be rebound for every record.

Today, when a non-root `TFrimAO` materializes, it builds its column list with `std::iota` over all of `columns_`. Every child of a join, table expression or group-by therefore copies all of its columns into its temp table. The parent reads rows back through `ReadColumn`, which calls `LoadValue` on `ResultTable()->Fields()`, and the join's `ReadRow` reads every column of the child into `left_row_` or `right_row_`. Nothing ever tells a child which of its columns matter, so the waste cannot be avoided.

I want a top-down pass that runs in `Open` before the children open. A node first works out which of its own columns are read. At the root that means `selected_` plus `sort_columns_`. An inner node uses what its parent set through a new `SetNeeded`, and falls back to all columns when nothing was set. On top of that come the fields its filter conjuncts reference and, when `ItemSource()` is the node itself, the fields referenced by read computed columns. A static `MarkFields` walks an expression tree and marks `TFTblExprNodeField`s whose `Source()` is the given source. The node then hands that mask to a virtual `NeedChildColumns`, which each subclass translates into masks for its children. The join maps read plain columns via `SourceChild` and `SourceColumn` and always adds `left_keys_` and `right_keys_`. The table expression maps `SourceColumn`. The group-by marks `group_columns_` plus every field any aggregate expression reads through `group_source_`, and ignores which of its own outputs are read, because every aggregate is fed anyway. The base version does nothing. I skip the pass when `ChildrenAreRoots()`, since such children project from `selected_` themselves.

The alternative would be to keep copying everything and only narrow reads in the parent. That saves little, because the copy is the cost. Narrowing in `Materialize` is where the win is. Once a column is not copied, the result table's field indices no longer equal the node's column indices. That is the risky part. `ReadColumn` indexes through `link.ResultFieldNo`, so I need to check that `Materialize` assigns `ResultFieldNo` only for copied columns and leaves the others below zero, in which case `ReadColumn` returns NULL. The join's `ReadRow` then has to avoid calling `ReadColumn` for unread columns and simply set NULL of the right type. It takes the reads mask and falls back to reading everything when the mask size does not match.

While I am here, I will change the cursor to walk the result through its own `TRecordScan` instead of moving the shared table's position. A join cursors its right child repeatedly inside the left loop, and a separate scan keeps node cursors independent of anything else positioned on the table. `ReadColumn` reads from the scan when one exists and is not at EOF, and otherwise falls back to `LoadValue`. `CursorEof` reports true when no scan has been created yet.

In `TFrimResultCursor::RecordPassesRestrictions` the filter is rebound on every record. I will cache the layout pointer in `bound_layout_` and rebind only when `DataManager()->Layout()` differs, which happens when the table is reopened. `ClearResult` resets the pointer so a new filter always binds.

Tests should run queries where the needed columns arrive only through an inner node: an aggregate over a product of two columns from one side of a join, HAVING on a column that is not selected, a WHERE over a cross join that touches columns from each side, a three-way join where the middle table contributes only a key and one field, a plain group-by with `max`, and a left join whose right side comes out NULL. Expected rows must match what the full-copy behaviour gave.